Two or more fuzz targets each carry the same block of code: read a picture with animations asked for, check the animation's promises, play its frames, and then check the surface. Any fix to that logic has to be made in every copy, and the copies can drift apart. I want the logic in one place that all the targets share.

Today this fuzz entry point sets hook.animations, calls ReadPicture, holds the animation in an OxHolder, aborts if there is an animation but no picture or the report lacks firstFrameOnly, plays frames with PlayFrames, and then passes read.picture to CheckDecodedSurface. Another fuzz target has the same lines word for word. The header that already defines PlayFrames is the natural home for a helper that takes the file and hook, sets animations on the hook itself, does the read and play, and returns the picture. The caller keeps ownership of that picture, as it does now when it passes read.picture on.

That header then needs to include the file and picture headers. Each target keeps its own hook setup, including the odd-last-byte cancelled callback here, and the hook must be a pointer the helper can write to. The OxHolder now releases the animation before the picture is returned, so the animation is gone before CheckDecodedSurface runs, where before it outlived that call. Behaviour should not change, so a fuzz run over the existing corpus should hit the same aborts as before.